Arithmetic, comparisons and logical operators in scripts are slower than they need to be. Every operation builds a full value for each operand and for its own result, even when only a number or a true/false is used, as with a loop condition or a sum feeding another sum. I want numeric and boolean expressions to run without building values no one needs. Results, error messages and error positions must stay exactly the same.

Today every operator node is a single OpExpr class that holds its Parts and evaluates through eval() and apply(l, r). Both operands come back as full Mixed values and the result is wrapped in a Mixed, so the nesting in "a + b * c" builds an intermediate value at every level. ConstExpr only offers eval(), peek() and is_pure(), so even a literal operand comes back through a Mixed.

My plan is to give Expr number(), truth(), run() and yields_number() hooks. ConstExpr answers them directly from its stored value, and run() does nothing. I'll move the operand record out to a free OpParts struct and put a make_operation factory where the OpExpr constructor used to be. The factory picks a specialised class by operator: ArithExpr reads left->number() and right->number(), and other classes do the same for comparisons and the logical operators. Every other operator keeps the general path. I prefer this to adding fast paths inside OpExpr::apply, because the values would still be built before apply ever ran. The header now has to hide the concrete classes, and the compiler has to call make_operation with OpParts.

The edge cases need care. The division zero test reads the right operand's float form, which for a string differs from its number, so I keep that to_float path when the operand does not yield a number. The error text "Cannot devide by zero" has to keep its spelling, and it stays tied to right_node for its position. Tests should pin string operands in arithmetic, division and modulo by zero, the truth of concatenated strings versus literals, and short-circuiting in && and ||.